The settings window gives schools no way to decide whether the scanned images of read answer sheets are kept. Schools want sheets kept by default, so report cards can show each student's own sheet. They also want a checkbox in the professional settings section to turn this off. The choice must persist across sessions and take effect immediately for the rest of the application.

Today TAyar::setDefaults seeds fields such as OgrKayit and ZumreB with FieldBinder::falseText(). buildProfessional only places the sound checkbox bound to "Sesuyari" in the form. Nothing exposes the picture-keeping switch that the sheet picture store reads. I add a checkbox named ChkFormSakla next to the sound one and bind it through m_binder to SheetPictureStore::settingField(). I reuse that accessor rather than spelling out "FormSakla" again, so the store and the window cannot drift apart. I default the field to trueText().

The settings table may be opened from a folder whose schema lacks the new column. So I set the default only when fieldIndex of that field is not negative. That way an older table does not break setDefaults.

The binder writes into the shared record. The store probably reads its enabled state from there, so toggling should disable the store right away. I still need to check that the store follows the record and does not cache the value.

Tests should pin several things. A fresh folder gets "True". The box starts checked. Clicking it turns off m_dm->pictures()->enabled(). After close and reopen the field reads "False" and the store stays disabled.